A picture file that was cut short, for example by a copy that was killed partway or by a broken download, can currently open as if nothing were wrong. The image decoder silently accepts a truncated BMP, JPEG or PNG and produces a partial or garbled canvas. The user gets no hint that the file is damaged. Loading a truncated picture should fail, and the message should name the file and say that the picture is cut short. Complete files should keep opening, including ones that carry harmless padding after their end marker.

Right now QtCanvas::load reads the file through files::readBounded and, once that read succeeds, wraps the bytes in a QBuffer and passes them to Qt's reader. Qt is lenient: a JPEG missing its tail or a PNG without its final chunk often decodes to a partial image, and the load reports success. Nothing between the read and the decode checks whether the byte stream is structurally complete, so the caller cannot tell a damaged file from a good one.

I want a check on the bytes themselves before decoding, probably in a small helper, pictureProblem, that returns an optional reason string. When it returns a reason, load fails with the path and that reason. I would rather not rely on Qt's error states, because those vary by format and plugin and are the very thing that lets a truncated file through. A format-aware end check is more direct. For a JPEG that means the end-of-image marker, for a PNG the IEND chunk, and for a BMP the length declared in the header compared against the real size. The check must allow trailing bytes after the true end, because padded files exist in the wild and should still open. It must also return nothing for a file it does not recognise, so that other formats decode as they do now.

The test saves a real canvas in all three formats and writes four variants of each: whole, padded with zero bytes, cut in half, and missing its last four bytes. The whole and padded variants must load. Both truncated variants must fail with "the picture is cut short" in fileProblem. Dropping four bytes matters because it shows the check catches a nearly complete file, not only an obviously broken one.